The server sources aren't laid out the way the project's formatter would lay them out. The clearest cases are trailing comments on struct members that sit one column off from where the formatter aligns them. The code should match formatter output so that running the formatter leaves no changes and later reviews show only real edits.

In ServerContext, the trailing comments on the reference members (catalogue, options, media, pictures, qrLogins, sessions, subscriptions, online, listeners) start one column further right than the formatter's alignment puts them. The fix is to shift each comment one column left, keeping the members and comment text as they are. Nothing about layout, types or order changes, so callers that brace-initialise the context are unaffected. I won't hand-tune this file alone. Running the formatter across the tree also re-wraps over-long lines, re-indents switch cases and re-aligns brace initialisers elsewhere, and those results should land together so the sources stay consistent.

The risk is an accidental semantic edit slipping into a whitespace-only pass. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report nothing, and that is what should be pinned down.